Matching two extracts fails on striped or otherwise repeated patterns. There the nearest descriptor is often the wrong one, and the ratio test throws away most of the correct matches, so true pairs end up with too few verified matches. The score is also a raw count of agreeing matches. Repetition lets any two extracts agree on a few matches by chance, and more so when they have many key points, so large extracts win on size alone. I want correct pairs found on repeated patterns, with a score that does not favour big key lists.

Today `ratio_matches` calls `nearest_two` for each key point of `a` within the neighbourhood. It keeps a match only if the best squared distance is below `kRatio²` times the second, sorts by distance, and drops every later match that reuses a key point of `b`. `list_matches` then scores the number of verified inliers. On stripes, the second-nearest descriptor is nearly as close as the first, so the ratio test rejects the right match. Sometimes the nearest descriptor is simply the wrong stripe.

Relaxing `kRatio` would only let more wrong nearest matches through. Instead I keep the nearest few per key point, using `nearest_few` with `kCandidatesPerKey` (2), and let the geometric verification choose among them. I no longer deduplicate on `b` up front, because the right candidate may be the second one for a point whose first choice is taken. This means verification now has to guarantee that each key point counts at most once among inliers, and that part still needs a look. The sort by distance stays stable, so equal distances keep search order.

For the score I use n²/√(n_a·n_b). It grows with agreement but shrinks for extracts that are large only because they have many key points. The early return when either count is zero stays, which also keeps the square root away from zero. Fewer than `kMinInliers` should still give 0, probably through empty inliers.

Tests should cover:
- a striped pair that now verifies;
- no key point used twice in the inliers;
- the exact score value for known counts;
- a large unrelated extract not outscoring a true smaller one.